A configuration file whose JSON nests very deeply, with a value holding hundreds of thousands of brackets, is not yet covered by the config loading tests. Such a file should be handled the same way as any other broken config: loading falls back to the defaults and prints exactly one "Error loading config: …, using defaults" line. The file stays untouched until a save replaces it. The service must never crash or hang at start-up because of what is on disk.

The ServiceConfigTest case ABrokenFileGivesDefaultsAndOneErrorLine covers only one kind of damage today: a truncated object that ends in a comma. It writes that text, calls load with stderr captured, and checks six things. The config equals ServiceConfig::defaults(home_dir()), stderr has exactly one newline, and the text contains "ERROR - Error loading config: " and ", using defaults". Finally save fails and read_json_file still finds a value. Across the project, JSON parsing is moving away from a plain parse_json wrapper around ojson::parse. Values nested deeper than a fixed limit are meant to become an ordinary parse error ("nests deeper than …") instead of recursing down the stack. The config loader should probably take the same route, and that still needs a look. It needs a unit test, because a black-box test with such a config would lose the service its port.

I'm turning the test body into a loop over two texts: the original truncated object, and a well-formed object whose key "x" holds 200000 '[' followed by 200000 ']'. Every assertion stays the same for both. A second test would only duplicate the body, and keeping the cases together says they are the same class of failure. The deep case has to pin three things. There is exactly one error line, not a crash or a second line. The defaults come back unchanged. The broken file is left in place, so save still fails and read_json_file still returns a value.